Check generation is slower than it needs to be. For every piece type it considers, it finds the squares that would give check by walking the board square by square out from the king, once per step and again along each slide. This happens for every position searched. The result must stay exactly the same, checks found and their order, but the work per position should be much cheaper.

Right now the `checkSquares` lambda in `generateChecks` takes `pieceRules[t]` and loops over its steps. For each step it walks back from the king with `stepDelta` until it reaches a WALL, stopping after one square for a step and at the first occupied square for a slide. The walk depends only on the colour, the type and the king's bit, apart from where the slides stop. So I can precompute the step part per colour, standard type and bit in `initBitboards`. That gives `stepAttackFrom`, plus a mask of the line indices each slide runs along, `slideLinesTo`. At query time the slide part is one `rayTo` per set line. `rayTo` uses `lineBeyond` and cuts at the nearest occupied piece, keeping that piece's square, just as the old walk did. The `filled` array also becomes a bitmask.

There are edge cases. The stepped-back square must stay on the board, and WHITE's steps are flipped in sign. A slide matches the LINES entry whose direction is the negated step, because the attacker stands on the far side of the king. Promoted minors still map to GOLD, so the tables only need the standard types up to DRAGON. A test should compare the old walk and the new table result for every colour, type, king square and a range of occupancies, knight leaps near the edges included.